mivo-make speaks only Japanese. Its status lines are Japanese, and its --help is English prose sprinkled with Japanese words like 作成 and 完了しました. Someone on an English desktop cannot follow the run or its errors. I want the help and every status message, including composed ones (gallery names, the folder that will not open and why, a page that cannot be written), in English when LANG asks for English. C and other locales stay Japanese. A Language= entry under [Ini] in Mivo.ini overrides the desktop either way. Mivo.log stays Japanese so logs read the same everywhere.

Today mivo-make prints an English kHelp, which starts with the usage line and leans on the Japanese button and message names. Every status line it writes, such as 画像フォルダに画像がありません or 完了しました, is the Japanese text the window uses. There is no notion of a chosen language at all. The Japanese strings are scattered as literals through the generation and settings code, so English output needs two things: a decision about which language this run speaks, and a way to turn each Japanese string into its English form.

I'll keep Japanese as the source text and put the English in a compiled catalogue under locale/ in the program folder. Writing English as the source would change every existing Japanese string and the tests that pin them, and the Japanese window is the product's main face. So kHelp becomes a Japanese paragraph marked with translatable, and at print time kUsage is written first, then translate(kHelp). The usage line stays untranslated and always comes first. The language is chosen once, right after the program files are located and before --version or --help is handled. mivo's own --help, the screenshot tool, the make button's tool-tip and Qt's qtbase_ja translator need the same decision, and the form probably needs a three-way language option, so those change alongside.

I'll decide the language from the text of the environment variables, not from setlocale. en_US.UTF-8 is often not generated on a build machine, and the choice should not depend on that. LC_ALL, LC_MESSAGES and LANGUAGE probably take precedence over LANG. That's why the tests strip them with env -u and set only LANG. C must stay Japanese, because it is the default of a bare environment and Japanese users get it constantly. A Language=en or Language=ja under [Ini] wins over the desktop in both directions.

Composed messages need care. The refusal for a menu gallery appends the gallery name, as in "… [空]". Only the fixed part should be translated, and the name must pass through untouched. The log must keep the Japanese form, because the instrMess entries are what a maintainer greps. So the shown text and the logged text have to be kept apart, and the English must never reach Mivo.log. System reasons need the same treatment. A missing folder should read "no such folder" rather than libc's wording, which I don't control. A page path that is already a folder should read "a folder of the same name is there" on stderr, with the run ending in "Making the gallery failed".

For tests, I'll copy the built catalogue from MIVO_BUILD_DIR/locale into the test's program folder, the way an installed program folder would hold it, and drive the language through the environment prefix. With LANG=en_US.UTF-8 the help should start with the usage line followed by a blank line and "Makes the gallery". The --jobs line should be present, and the whole help should come through CP932 encoding with the Question fallback unchanged, meaning it is plain ASCII. A normal run should print "Checking", "Making the gallery", "a (1/2)", "b (2/2)", "Done". An empty picture folder should end with "The picture folder holds no pictures". Then I'll switch to LANG=C and expect the Japanese line and ギャラリーを作ります in the help. Language=en under C and Language=ja under en_GB should each flip the result.

A second test should cover the composed cases. A menu gallery list has one empty entry named 空, and the log keeps instrMess=[画像フォルダに画像がありません [空]] with no English in it. A vanished picture folder shows its path and reason. An index whose list.html is a directory fails with the named path on stderr.